The slope lesson's window has no icon of its own. The distance window has none either, and the inclination window shows its folder icon. The icons exported for the desktop come from separate artwork, so a window and its installed icon can differ. Each lesson's window should show the same icon that is installed for it. Every source file should also carry a GPL-3.0-or-later licence marker.

Today SlopeForm passes only a caption and a client size of 7800 by 6690 to Form, so the window gets whatever default icon Form gives it. The icon-export tool draws the exported slope icon ("skelvin") from emblem::picture in a light blue, and it scales that one picture to every size. DistanceForm behaves the same way. InclinationForm borrows folderIcon(). My plan is to give each lesson one artwork object, placed in a lesson-specific header, that draws the icon at each side it supports. The form's .icon and the export tool will then both take from slope::lessonIcon(). That way the window and the installed theme cannot drift apart, and small sizes can be pixel-fitted instead of simply shrunk.

The same change applies to the distance and inclination forms and to the export tool. The SPDX header goes into every file. A test should check that the slope window's icon offers the same sizes and pixels as lessonIcon().image(side) for each side in IconArtwork::kSides.